When the program starts, the font table should hold the built-in font plus every .SHP file in the FONT folder next to the program. Folder and extension should match in any case. Files that cannot be opened should be reported without stopping the others from loading. Callers also need to know which files were found and which failed.

FontTable already has Clear, LoadBuiltIn and LoadFile. LoadFile returns a FontLoad that carries an optional IoError. What is missing is one place that runs the start sequence: clear the table, load the built-in font, then walk the FONT folder under the program directory with Paths::InExeDir. I will make it a free function next to FontTable, not a member, because it depends on Paths and on directory iteration, which the table itself does not need. It returns a small record with the file names found and the errors collected.

For edge cases, I use the error_code overloads so that a missing FONT folder just yields no files instead of throwing. I match the extension through LowerExtension so that .SHP and .shp both count. Directories named *.shp are skipped. The order follows the file system, and I do not sort. Whether "FONT" resolves case-insensitively on case-sensitive systems depends on InExeDir, so that still needs a look. Tests should cover a missing folder, mixed-case extensions, an unreadable file ending up in failed while the others still load, and the built-in font always being present.